This vector-product tool creates, protects and fills its result file, res_1.dat, with logic written only for itself. That logic covers refusing to overwrite a write-protected existing file, always leaving the file existing but empty after a failed run, and never leaving a partial result behind. It is subtle and easy to get subtly different in each tool. I want the result-file behaviour to come from one shared place, so that every tool writing a result file gives the same guarantees and messages. This tool's output and error behaviour must stay exactly as they are.

Today `crear_resultado` first refuses when res_1.dat is the same file as vec.dat. It then clears `errno` and opens an `std::ofstream` with truncation. If the open fails with `EACCES` or `EPERM` on a regular file, it reports that the file is protected and is left as it was. Otherwise it reports that the file cannot be created. At the end, `ejecutar` writes the three components into the stream, closes it, and on failure calls `vaciar_resultado` to truncate the file again before throwing. All of this is general result-file handling tangled into one program. It relies on `errno` and on manual re-truncation, which is exactly the kind of code that drifts when copied.

I plan to move the open, protect and write-or-empty behaviour into a small shared type in its own header. `crear_resultado` keeps only what is specific here: the equivalence check against `nombre_vec`, which must still run before anything is truncated. It then returns that type constructed from `nombre_resultado`. I considered keeping `escribir_componentes` writing straight into the file stream. I prefer to build the text first in an `std::ostringstream` and hand it over in one call. That way the shared type owns the whole write: opening, writing, closing, checking, and emptying on failure. It gives it one clear place to guarantee that no partial result survives. Using the same `escribir_componentes` for the console and the buffer keeps the file's format identical to what the user sees. The `std::endl` into a string stream is harmless.

The order in `ejecutar` must not move. The data file is opened first, then the result file is created or emptied before reading, and the result is written only after `comprobar_salida`, with the file closed after `datos.cerrar`. The includes for `<fstream>` and `<cerrno>` become unnecessary here. `<sstream>` and the new header are needed. I still need to check that the shared type captures `errno` right after its own open and tests for a regular file the same way. Its messages must also match the old texts: "existe y esta protegido contra escritura; se deja como estaba", "no se puede crear", and "no se puede escribir el resultado". Otherwise users would see a change.

Tests should pin down several cases. A successful run writes three lines, each a component followed by a comma. A write-protected existing res_1.dat keeps its old contents and produces the protection message. A failure while writing leaves res_1.dat existing and empty. A res_1.dat linked to vec.dat is refused with neither file touched. A failed read still leaves an empty result file.